The location form's tests only take one screenshot and check which place is in use. Nothing pins down the layout of its bottom row (Ok, Cancel, List, GPS, Map), so a layout change could push those buttons off the screen's bottom band at higher dpi without anyone noticing. It is also unchecked how a typed latitude is written back. I want coverage for both, at 96 and 192 dpi.

Today FormScreensTest opens kLocationFormId and takes the "humidity" screenshot in each mode, and it has a test that the form keeps showing the place in use. No test checks where the buttons land. I want a test that, at 96 and 192 dpi, starts in that mode, opens the form, takes the client rect of currentFormWnd, and checks that each of kLocOkButton, kLocCancelButton, kLocListButton, kLocGpsButton and kLocMapButton sits in the bottom band. That means its window rect top is at least screen.bottom minus 22 scaled by screenScaleY, and its bottom is no lower than screen.bottom. Scaling by screenScaleY, rather than using a fixed pixel band, is what lets one check hold at both dpis. A SCOPED_TRACE with the dpi and streaming the control id into each expectation tell me which button failed, and in which mode.

For the fields, I plan a second "fields" screenshot rather than a separate test. It types "40" into kLocLatField and expects the text to read back as 40°00'00 N, in the same angle format the form writes. The degree sign is the byte \xB0, and the literal has to be split after it so the following "00" is not read as part of a hex escape.